Today dicetrial and dicefreq can run at once in one folder. A reader may then see half-written data.dat or stat.dat, and s_data.dat is emptied before its new text is complete. The in-memory test file system has to model both cases, conflicting locks and replacing a file whole, so tests can pin them down.

The in-memory file system can only create a text file in place. createTextFile clears files[name] and applies the uncreatable and writeLimits failures keyed by that same name. The FileSystem interface is gaining lockFile, createReplacement and finishReplacement as pure virtuals, so this class has to implement them or it no longer compiles. For the locks I keep a set, lockedElsewhere, of names that another process holds. lockFile returns null for those and otherwise returns an empty FileLock. Locks taken within this process never conflict with each other, so kind has no effect here.

For replacement, I split createTextFile into a private createFile(name, stored). Failures are still looked up by name, and the text is stored under stored. createReplacement then writes to name plus ".new" but fails the way name is set to fail. finishReplacement returns false when there is no temporary. Otherwise it moves the temporary over name only when complete, always erases the temporary, and returns complete. Tests should check four things: an incomplete run leaves the old s_data.dat text intact, no ".new" entry is left behind, a name in lockedElsewhere yields null, and a write limit on the name applies to the temporary.